Layers can now come from multi-layer datasets such as a GeoPackage, where one file holds several layers. Saving a project that contains such a layer, and opening it again, does not work. The project keeps only the file name, so the saved layer forgets which layer of the dataset it was. On reopening it also looks for a separate attribute table that the dataset does not have. A saved project should bring back exactly the dataset layers it held, with their own tables, and should still find moved files the way it does for shape files.

When capturing, `CaptureLayer` copies `layer.FileName` into `ProjectLayer::LayerFile`. For a dataset layer, the name of the layer within the dataset now lives in `TShapeGeo::DatasetLayer`, so that name is lost. I will store the combined "file|layer" source through `LayerSourceOf`, the same form that `LoadLayerFile` and `OpenLayerFile` already accept.

When loading, `LoadProjectIntoMap` passes `LayerFile` to `resolve` to find the file. It also treats anything that is not a picture as a shape or tvo layer. A "x.gpkg|roads" string would be looked up as a file of that literal name and reported as `FileMissing`. So for a dataset I split the string with `SplitLayerSource`, resolve only the file part, check that it exists, and join the layer name back on with `JoinLayerSource`. I don't want to teach `resolve` about bars, because it is a plain file search and `NoteFound` should record the real file. I split the `NativePath` form. `SplitLayerSource` cuts at the last bar only when the whole string is not an existing file, so a file with a bar in its name stays whole. A bar inside the directory part of the path could still be cut wrongly, though; that needs a look. A dataset with no layer name joins back to the bare file.

For a dataset I must skip the table branches. There is no `TableBeside` or `TableFile` to look for, since the reader supplies its own table, and that table is named by the layer path and not by a real file. A test should round-trip a project holding two layers of one GeoPackage, moved to a new directory. It should also check that a .shp project still resolves its .dbf.